When a mark or time typed into the score entry fails its check, the record keeps the last value that passed, not what the field shows. Save can then quietly store that stale value. The record should hold exactly what the field shows, so Save judges the typed text.

Right now typeMark and typeTime run CheckMarkText or CheckTimeText and store the text in m_marks or m_time only when the check passes. Text that fails is left in the field, but the record still holds the previous good value. The field and the record then disagree, and Save sees the earlier value instead of the bad text on screen. The fix is to store the text every time, and keep setting m_changed only when the check passes. Save already checks every field again, so it can reject bad text there rather than this code guarding the value.

I keep the judge range check ahead of the store, so an out-of-range judge still writes nothing. TimeEntry::type follows the same pattern for ride and penalty and needs the same change. The header comment on typing also needs updating. A test should type a valid mark, then an invalid one, and check that the record holds the invalid text and that Save fails. It should also check that invalid text alone does not set m_changed.